When a process writing a settings file is killed partway through, its half-written temporary file stays in the folder for good, and these files pile up over time. The next write of the same file should clear away such leftovers. It must never touch anything that is not its own: temporary files belonging to other files, backups, and look-alike names stay. For that cleanup to be trustworthy, the whole write has to happen while the folder is locked against other writers. Reading a store file should also never hang or exhaust memory on a FIFO, a device or a huge file.

Today a write creates a temporary file next to the target and renames it over the target. If the process dies between those two steps, the temporary file is simply left behind. There is a folder lock, `FolderLock`, built on `flock` of the folder. If the folder cannot be opened, it quietly goes on unlocked, and the comment says to let "the write itself" report the problem. I still need to confirm whether `writeFileAtomically` holds that lock for the whole replacement or only part of it. Either way, I cannot safely delete leftovers unless the lock is held from before the temporary file is created until after the rename.

So the plan has two parts. First, `writeFileAtomically` takes the folder lock before it creates anything. Second, once it holds the lock, it scans the folder for names that are its own temporary prefix followed by exactly six unique characters, and removes them. Under the lock, any such file must belong to a writer that died, because a live writer would be holding the lock.

I expose the prefix as `temporaryFilePrefix(path)` so the test can build names that match or nearly match. The exact-six rule matters. A name like prefix plus "long-one" shares the prefix but is not ours. The same goes for the prefix of a different file, or for `path + ".backup"`. All of those must survive.

`FolderLock` also gains `held()`. When the lock cannot be taken, for example because the folder is missing, the writer must not write at all instead of writing unlocked. This fits the header note that a missing folder makes the write return false. The existing test that writes to "missing/x.ini" already expects false.

On the read side, `readWholeFile` treats everything as a plain read and returns nullopt on any failure. That is the wrong behaviour for a store. A file that exists but cannot be read would be taken as empty and later replaced. A FIFO would block the open. A huge file would be loaded whole into memory. I am replacing it with `readRegularFile(path, maxBytes)`, which behaves as follows:
- It returns nullopt only when nothing is at the path.
- It raises the "cannot open" error for non-regular files, unreadable files, and files over the limit.
- It checks with `stat` first and opens with `O_NONBLOCK`.

The limit is `kMaxStoreFileBytes`. The existing tests switch to it, and their expectations stay the same.

For tests, the first pins down the cleanup. It pre-creates one stale name for "a.ini" and three near-misses, writes, and then expects the stale file to be gone and each near-miss still present. The second pins down the lock ordering across processes. It forks a child that takes `LOCK_EX` on the folder directory and signals over a pipe that it has done so. The child then sleeps for 300 ms, checks that the folder is still empty, and exits with that result; exiting releases the lock. Meanwhile the parent writes as soon as it gets the signal. If the writer created its temporary file before taking the lock, the child would see it and fail. Afterwards the parent checks the child's exit status and the final content.

Edge cases to keep in mind: the lock uses `flock`, which is per open file description, so a child process genuinely contends with the parent. The retry on `EINTR` stays. The scan must tolerate a folder entry vanishing while it runs. Other callers of the old reader, the settings and registry stores, probably need to move to the new function and handle the raised error.